When someone cuts one of our sequencer subscriptions while the peer port stays, the link should reconnect to that same port. It must not reconnect to an unrelated program that has since been handed the peer's freed client number, because the sequencer reuses freed numbers for the next client that appears. This must hold whether we heard the peer's exit or only discovered the newcomer through a re-query after our input overran. The link should instead wait for a port with its names, wherever that port turns up. A loss must also never be reported twice.

A cut subscription is a different kind of loss from a vanished peer. The port is still there, so the natural repair is to link back to the exact address the link had. That address is only trustworthy while the program that owned it is alive, though. The sequencer gives a freed client number to whoever connects next, so a MIDI monitor can sit at 128:1 moments after the synth left it. I need to check how PortBook remembers the peer of a link lost through unsubscribed. My guess is that the remembered address is probably treated as good until it is relinked, and that clientExited or an inputLost snapshot does not invalidate it. In that case wantedLinks would happily hand back a stranger at the old number.

The rule I want is that the remembered address is claimed only while the very port it named is still present. Once the client exits, the link drops back to the ordinary search by names for units that appear after the loss. That is the path already used for links whose peer vanished. If we never heard an exit, because the input overran, the query result given to inputLost is the only evidence. A port at the address whose names differ from the link's names means the old port is gone. I prefer comparing identity over trusting the address in both routes, since the address alone cannot tell a restart from a stranger. inputLost must also not re-report a link that takeLost already returned, or callers would tear the link down twice.

The test follows that sequence. First, a cut while the port stays leads to taking the port back. Second, a cut followed by an exit and a monitor at the same number leads to wanting nothing. Third, when the monitor leaves and "Synth A" shows up at 129:1, the link goes there. Finally, a cut followed by an overrun whose query shows a monitor at the address leads to no repeated loss and no wanted link.